When a document has thousands of numbered and bulleted lists, reading it back from RTF should give the same numbering the writer saved. Today, large list tables are not reliably handled, so items can lose their list type or start number.

The RTF reader keeps its list table as vectors. Each List stores its own id and each Override stores its own number. Resolving a paragraph's \ls, and then the override's \listid, probably means scanning those vectors. With thousands of lists that is quadratic, and duplicate ids are resolved by whatever the scan happens to hit. I will drop the stored id and number and index the vectors through std::map lookups: m_listById and m_overrideByNumber. Each map keeps only the first entry for a given key, so duplicates resolve the same way every time. Insertion order in the vectors stays intact.

Controls that arrive at odd times also need care. I will route writes through currentList, currentLevel, currentOverride and currentOverrideStart. These return null once the bounds are reached, so those controls are ignored. The taken flags record whether an entry has been opened yet.

The test writes 3000 paragraphs that cycle through all six numbering kinds. Bullets start at 1 and the others start at their index. It then expects readRtf(writeRtf(document)) to equal the original document.